Parameter storage, program handling and state save/load are all written directly into the Zindra effect class, together with the interface the host format implements. Another effect built on the same engine would have to copy all of it, and anything that only needs the hooks interface has to pull in the whole Zindra effect. I want that machinery reusable by any effect, with Zindra supplying only its own details: parameter and program counts, factory programs, state magic and version, and refusal messages. Behaviour and saved-state compatibility must stay exactly as they are today.

Today ZindraEffect declares EffectHooks itself and holds the hooks reference, a ProgramBank, an array of atomic parameter values and the atomic current program index. setParameter holds values to 0..1, turns NaN into 0 and writes the value into the current program. setProgram applies a program through setParameter, and an index out of range changes nothing. renameProgram, programName, saveState and loadState go through the bank. None of this is specific to Zindra except the constants and the private applyToEngine, which maps a value into the FrameEngine. Because EffectHooks lives in this header, FixedRateHooks includes ZindraEffect.h only to get the interface. SampleRateSource is likewise declared inside FrameEngine.h.

I'll move this into a base class template that is parameterised on the derived effect and on a state format struct. setParameter can run on the audio thread and must call applyToEngine without allocating or locking. A static call through the derived type keeps that direct and lets applyToEngine stay private behind a friend declaration. A virtual applyToEngine would also work, but it adds a vtable call on the hot path and makes the mapping part of a public contract for no gain. ZindraStateFormat carries the program record type, counts, magic, version 4, the factory table and the five refusal strings, so the bank becomes generic over it. EffectHooks gets its own header, and SampleRateSource does too, since the effect and the engine both need it.

Construction order matters. The engine asks hostSampleRate at construction. Because the programs base is a base class, it is built before the engine member, so the hooks reference it now owns is already set when FrameEngine calls back. hostSampleRate in ZindraEffect still forwards to hooks, so the base has to expose that member to the derived class. The saved-state bytes must not move. APluginProgram now derives from a generic record, so its layout (values, 51-character name, 256 reserved bytes) probably has to be reproduced exactly in that record. The factory list now defines its own program count instead of taking it from ProgramBank.

Everything that used ZindraEffect through FixedRateHooks now includes ZindraEffect.h itself: the LV2 wrapper, the bench, the tests and another front end. The vector Carver also moves out to be shared. Tests should check that saving still produces the same bytes and that loading round-trips a chunk from before this work. They should cover each refusal message, clamping and NaN handling, setProgram ignoring an out-of-range index, name truncation in programName, and that parameterChanged fires for program changes and loaded state.